The diagnostic setup writes straight into the global engine state. It sets EngineSettings fields one by one, nulls the log file handle, resets ProtocolState and zeroes the search depth. The startup path and the option handlers now go through owning modules for this kind of state, so the diagnostic code should too. That keeps every writer of shared state in one place.

setUpDiagnosticEngine currently assigns hashMegabytes, selectivity, both attack styles, styleFlags and the book/learning/log switches on EngineSettings directly. It also sets LogState.logFile to nullptr and overwrites ProtocolState with a fresh ProtocolData. thinkQuietly zeroes EvalContext.searchDepth itself. The settings module now offers setDiagnosticSettings, which does exactly that set of assignments, so I'll call it with the hash and selectivity constants. I'll use clearSearchDepth for the depth, as runSetboardSearch already does.

For the log and protocol state I'll call closeLogFile and a clearProtocolState helper rather than poke the fields. One difference needs a look: closeLogFile probably closes an open handle instead of just dropping the pointer. That is likely more correct, but it only works if it tolerates a null handle. clearProtocolState still needs checking too, to confirm it resets to a value-initialized ProtocolData. A test should confirm the diagnostic engine still allocates its tables, starts with book, learning and log off at the diagnostic selectivity, and searches from depth zero.